The exact-swap test library can only do one thing at a chosen call: exchange a folder with another name around or after an open. Tests that need another program to act at some other exact moment have to hook the C library themselves. The destination-race test, for instance, defines its own openat, rename and renameat2 to plant a file. That duplicates the library and collides with its hooks. I want the library to run a test's own action at a chosen moment: before opening a name, before creating or renaming onto a path, or before reading a file. That makes these races repeatable everywhere.

Today the library has two modes, AfterOpen and AroundOpen, both hard-wired to one action, Exchange, which swaps the fields folder and other with renameat2 and RENAME_EXCHANGE. Before checks a trigger path, and After checks whether a folder fd matches the device and inode recorded at arming. Claim moves the state from Armed to Firing under armMutex, and Finish stores Done along with whether the exchange worked. Only opens and opendir are hooked. So a test that wants a file planted just before an exclusive create or a rename has to define openat, rename and renameat2 itself, and undefine _FORTIFY_SOURCE to do it. Those definitions compete with the library's own openat, so the two cannot sit in one binary cleanly.

I want one general mechanism rather than more modes bolted onto the swap globals. An armed moment becomes a value: what kind of call it waits for, a path text, a device and inode, an act, and an optional after. The act and the after are std::function<bool()>. The swaps become just two ways of filling it in. AroundOpen puts the same exchange in both act and after, and AfterFolderOpen has only an act. Test acts get wrapped so they always count as succeeded. Claim takes a predicate that runs against the armed value under the mutex. When the compare-and-exchange to Firing wins, it moves act and after out, so the firing thread owns them with no lock held.

The moments I need are these. OpenNamed matches any open whose last path part equals the name, from any directory. Create matches only flags carrying both O_CREAT and O_EXCL on exactly the path. CreateOrRename also matches a rename onto that path. Read matches a read whose fd has the armed device and inode, which costs one fstat per read only while a read is armed. Exact paths count only when the directory is AT_FDCWD or the path is absolute, as the old Before already required. I hook rename, renameat and renameat2 by their new name. I also hook read and __read_chk, which aborts when size exceeds room, the way the fortified check would. Read goes straight to SYS_read, so nothing has to be looked up on the first read.

Several edge cases need care. The act itself usually calls open, because planting a file is an exclusive create. The state is Firing by then, not Armed, so that open passes through untouched and nothing recurses. A single Around helper runs the act, then the call, then the after, but only if the act succeeded. It saves errno from the real call and restores it after Finish, so a test's act cannot disturb what the caller sees. Finish now moves the state to Done only from Firing. That way a re-arm from inside an act, or while a call is in flight, is not overwritten. When an open was claimed before the call, I skip the after-folder-open check, which matches the old behaviour where a swapped open never fired the after swap.

Beyond this file, the header needs the new entry points, BeforeOpening, BeforeMaking with its MadeBy choice, and BeforeReading, plus wording that one moment is armed at a time and fires once. Fired now means the act ran, or both exchanges succeeded. The destination-race test drops its own hooks and dlsym calls in favour of BeforeMaking with CreateOrRename. Other tests that read files, such as around trash info, probably want BeforeReading. I still need to check which ones.

A test should pin down several things. A planted file appears before the worker's exclusive create and also before its rename, and Fired reports true afterwards. An open that does not match leaves the moment armed. errno after a failing call is the call's own. BeforeReading returns false for a path that cannot be stat'ed. The existing swap tests should still pass unchanged through ArmSwap.